The console's `shadeModel FLAT` and `shadeModel SMOOTH` commands only seem to work. Once frames are drawn, the shading silently switches back to smooth, because some widgets that draw gradients set their own shade model and leave it in place. The chosen model should hold for every frame after the command, while those gradients still render smoothly.

Right now the test runs `shadeModel FLAT` and reads GL_SHADE_MODEL at once, so it passes. No frame has been drawn at that point. During a real frame, the cursor, the squad panel's group and soldier bars, and the ground-marker/player drawing call glShadeModel(GL_SMOOTH) for their gradients and never restore the previous value. So FLAT survives only until the next onDisplay. The fix I want is for each of those widgets to save and restore the lighting attribute group, where the shade model lives, around its smooth-shaded block. They keep their gradients and leave the console's choice in place. Re-applying the console value every frame would also work. But that treats the symptom, and any new widget that sets smooth shading would bring the bug back.

The test must draw real frames. It starts a level, ends the intro so that gameplay widgets draw, and then runs about 100 update/display cycles before reading the model. I check both directions, FLAT and then SMOOTH. I should probably grep for any other glShadeModel caller that skips the push/pop.